Several startup tests in the test suite simulate another program changing the database file while ours is closed. Each one does it by hand in three steps: it deletes the window, closes the app, then runs SQL statements on the database file. This sequence is copied in several places, and one test needs it twice in a row. That makes the tests longer and harder to read, and it lets the copies drift apart. I want this step expressed once in the test class, so that every test can state "close, then change the file elsewhere" in a single line.

Right now, `newProductAndCustomerTakeNoIdTheFileStillHolds`, `newProductAndCustomerTakeIdsWholeAndInRange` and `recordOfIdsEmptiedElsewhereGivesNoIdOfADeletedRow` each spell out the same sequence by hand. They `delete m_window`, then call `App::instance()->Event_Close()`, then call `runOnFile(databaseFile(), ...)` with a list of statements. The last test does this twice: once to insert products, customers, weekday rows and purchases, and once to delete the rows with id 2 and empty `sqlite_sequence`. What I mean by "the program closes and someone else edits its file" is lost in those mechanics.

I plan to add a private helper to `TestStartup`, declared next to `addProduct`, `addCustomer` and `idOf`. It takes a `QStringList` of statements and does the three steps in the same order. It needs nothing beyond what the tests already use, so it goes in as a plain member function, not a static one, because it touches `m_window`. The tests that use it then read as start up, close and change elsewhere, start up again, and check.

The first test needs some care. Today it only deletes the window and closes the app inside `if (!earlier)`, right after `startUp()`. The `runOnFile` call sits outside the if and runs in both cases. If I simply call the helper outside the if, then the `earlier` case will also delete `m_window` and call `Event_Close()` when no startup has happened in this test. That is a change in behaviour, so I have to check it holds up. Deleting a null pointer does nothing, so `m_window` must be null or still valid at that point. It is probably reset between tests, but I need to confirm that in `init`/`cleanup` or wherever it is set. I also need to check that `Event_Close()` does no harm when nothing is open, for example on a database connection that is already closed. If either check fails, I keep the `if (!earlier)` around the close and call `runOnFile` directly in the other branch. But folding it in is clearer, and calling close unconditionally also means the file is never written while a previous connection might still hold it.

I considered a wider helper that also calls `startUp()` before closing. I decided against it. The `earlier` branch skips that startup on purpose, and each test has to keep its `QVERIFY(startUp())` visible so that a failure points at the right line. A helper that returned a bool and made callers wrap it would be clumsier. The helper's comment will say what it stands for: the program closes, then another program runs the statements on its file.

No other changes are needed. The SQL lists stay exactly as they are, only reindented for the new call. The fetched data columns and the checks on `m_shown` and the ids after the second startup stay the same.

No new test is needed, since this only reshapes test code. The existing cases should pass unchanged. The `earlier` rows of the first test matter most here, because that is the one path whose behaviour changes. I will run the whole `TestStartup` suite to confirm that closing with nothing open causes no warnings or crashes, and that `m_shown` stays empty in every case.